The histogram counters in the counting and mapping paths have to be folded before they fill up. Each call site currently does this itself, in a hand-written loop that asks how many elements still fit, clips the range, counts it, reports the amount back and steps forward. That same loop appears three times with small differences, which makes it easy to get the bookkeeping wrong in one place. I want the splitting of a range at fold points to exist in one place, so call sites only say how to count a piece. Behaviour and output must stay as they are.

Today TPocty exposes two operations for chunking. Zbyva() returns MaxBlok minus odPreliti_, which is how many elements may still be counted before the 32-bit counters have to be folded. Pricti(n) adds n to odPreliti_ and calls Prelij() when the total reaches exactly MaxBlok. Every user does the same dance with these. PocitejPoUsecich, ZobrazTabulkou and ZobrazPlovouciS each loop over a segment from useky.Od() to useky.Po(). On each pass they take the end as the smaller of the segment end and the start plus Zbyva(), run their kernel on that piece, call Pricti with the piece length and move the start up. The fold only fires on exact equality, so correctness depends on every caller clipping to Zbyva() and never overshooting. That rule lives in three copies.

I plan to move the loop into TPocty as a template member, PoDilech(od, po, pocitej). It walks from od to po, takes each piece end as min(po, od + (MaxBlok - odPreliti_)), calls pocitej(od, konec), adds the piece length to odPreliti_, folds on reaching MaxBlok, and continues. Callers pass a lambda that takes a half-open range. Zbyva and Pricti then lose their callers, so I drop them and keep the "clip, count, fold" invariant private to the class. Another option is an iterator-like object that yields pieces. It would still leave a matching Pricti call at each site, and that is the part most easily forgotten, so a callback fits better here.

Edge cases. An empty segment (od == po) has to do nothing, and the while condition covers that. A piece that ends exactly at a fold boundary folds at once, so the next pass sees the full MaxBlok room again and makes progress. Because odPreliti_ never exceeds MaxBlok, the difference is always positive after a fold and the loop cannot spin on zero-length pieces. Dokonci() still folds the remainder at the end, and its comment says that leaves the counters zero for the next job. That stays unchanged.

ZobrazPlovouciS is the awkward case because counting is optional. With BezPocitani set, pocty stays empty and the old code used the whole segment as one piece without Pricti. I lift the PoRadcich/Blok body into a local lambda, mapuj. It is handed to pocty->PoDilech when counting is on and called directly with useky.Od(), useky.Po() when it is off, so the uncounted path keeps processing whole segments. pc is still null in that case, as before. The inner lambdas of the other two sites keep their parameter names (od/po and blok/konec), so the kernel bodies need no edits.

I should search the rest of the project for any remaining users of Zbyva or Pricti before removing them. Other files may chunk the same way and need the same conversion. The lambda captures by reference, which is fine because it runs synchronously inside PoDilech.

A test should check that histograms and mapped output are identical across a segment boundary and across a fold boundary. In particular it should cover input longer than MaxBlok, a segment ending exactly where a fold falls, several segments whose lengths sum past MaxBlok, and the float path with BezPocitani both on and off. It should also confirm that counters are zero after Dokonci, so consecutive jobs do not leak counts.